Printing a long journal to PDF takes too long. Two things dominate the time spent on every page: turning the same coordinates and sizes into text over and over, and compressing each page's content stream. A page repeats a handful of numbers (column edges, row positions, font sizes) thousands of times, and the compression level used gains little space for a lot of time. Printing should get noticeably faster. Every number must still be written exactly as before, and the file may grow only slightly. Long prints are where users wait, so that is where the gain matters.

Today `putNum` writes each number straight into the output string. It rounds `v * 10000` with `llround`, writes the sign and the integer part through `to_chars`, then writes up to four fraction digits with trailing zeros trimmed. That logic is cheap, but it runs once per coordinate. A page's content is mostly a few distinct values written many times, so most of that work repeats results already known. `Deflater` opens zlib once with `Z_DEFAULT_COMPRESSION`. Each page's content is about 55 KB of numbers and glyph codes. At the default level it packs only about a tenth smaller than at the fastest level, yet takes more than four times as long, and that adds up to roughly a fifth of a long print's work.

For the numbers I want to keep the exact output and avoid redoing the formatting. I'll split the formatting into a pure function that writes into a caller's buffer and returns the length, and put a small direct-mapped table in front of it. The table has 1024 slots. The slot index comes from the top ten bits of the value's bit pattern multiplied by the golden-ratio constant, so nearby doubles spread across the table. A miss simply overwrites its slot, with no chaining and no eviction policy. That is enough, because the repeated set per page is small. I make the table `thread_local` because printing runs on worker threads, and a shared table would need a lock that costs more than the formatting saves. I compare the stored value with `memcmp` on the bits, not with `==`. That way NaN still matches its own slot, and -0.0 and 0.0 sit in separate slots that both print "0". A length of zero marks an empty slot, which is sound because the formatter always writes at least one character.

The buffer has to hold the longest result: a sign, up to 15 digits from `k / 10000`, a point and four digits. That fits in 31 bytes with room to spare, and I bound `to_chars` at offset 24 from the buffer's start. The fraction no longer needs a terminating zero, since I copy exactly `n` digits. Values so large that `llround` overflows behave as they did before, and I'm not touching that here. In `putInt` I'll pass an explicit length to `append` instead of a pointer pair, to match the new code.

For compression I switch the level to `Z_BEST_SPEED`. Everything else about the kept stream stays the same. I'll explain the trade in a comment so nobody "fixes" it back to the default.

Tests should check that the new formatter produces the same text as the old rules across a wide range. That range should include negatives that round to zero (never "-0"), values with trailing fraction zeros, integers, and large magnitudes. Tests should also repeat values and force index collisions, to prove a hit never returns another value's text. The content streams should stay byte-identical once inflated. Any test that compares compressed PDF bytes will now see different bytes and probably needs to compare inflated content instead. Printing a large sheet into the journal's own PDF, as a print to file does, is a good end-to-end check.